The benchmark helpers that build test database files carry their own hand-written copy of the program's table definitions: MapEmendation, chat and exam, with their collations and indexes. That copy can drift from the schema the real data tool creates. When it does, benchmarks measure a layout that users never have, and nothing catches the mismatch. Benchmark databases, both the format-3 encrypted ones and the regular or plain ones, should always get exactly the same tables and indexes the data tool produces.

Right now both makeBenchDatabaseFormat3 and makeBenchDatabase register the collations with SqliteCollation::registerOn and then run a local string, kBenchSchema. That string is a literal list of CREATE TABLE and CREATE INDEX statements: MapEmendation, chat with chat_by_info and chat_by_py, and exam with exam_by_question and exam_by_py. Its comment says it mirrors store/Schema, but only by copying. If the real schema gains a column, renames an index or changes a collation, the benchmarks quietly keep testing the old shape, and timing results stop meaning anything.

I want a single source of truth. I'll take the statements from SqliteSchema::createStatements(), convert them to UTF-8 and hand them to sqlite3_exec in a small createTables helper, so both call sites share it. I prefer this to keeping the literal and adding a consistency check, because a check still leaves two copies to maintain. The project probably already uses createStatements for the data tool, but I still need to confirm it returns a QString that sqlite3_exec can run as one batch, with statements separated by semicolons. If it returns a list, the helper has to join the pieces.

Order matters. The statements use COLLATE PINYIN, so registerOn must run before createTables, and it already does at both call sites. The include for SqliteSchema probably needs adding. A useful test opens a freshly made bench database and compares its sqlite_master entries with what the data tool creates. It should also check that fill still inserts rows into the chat and exam columns it expects.